Nothing currently checks the horoscope's Ascendent against an independent astronomical calculation, so a regression in how it is computed could go unnoticed. I want a test confirming that, over a long run of day numbers, the Ascendent stays close to the ecliptic degree actually rising on the eastern horizon at the equator at 06:00 UT. It should allow for the known coarse rounding and confirm that the rounding really shows.

The horoscope tests already check the Sun's daily motion and agreement with a published ephemeris. The Ascendent has no such check. From what I understand of it, the Ascendent sums three house widths computed with 3.14 for π, rounds each width to whole degrees, and then rounds the total. So it should track the true rising degree only approximately. I want a reference that owes nothing to that code path.

For the reference I take Greenwich mean sidereal time at 06:00 UT from Meeus's formula 12.4, reduce it with std::fmod, and convert it to radians. At latitude 0° the rising ecliptic longitude is atan2(cos θ, −sin θ·cos ε). I compute it with the existing directionAngle helper, passing the x and y arguments in that order, and use obliquityJ2000 for ε. The Julian date for day number N at 06:00 is N − 0.5 + 0.25. I compare with longitudeDifference so that wrap-around at 0°/360° does not produce a spurious 359° error, and I take the absolute value.

I sweep N from 2415021 up to but not including 2470172, in steps of 11, which covers roughly 1900 to 2050. That gives a few thousand samples, so the test stays quick but still lands on varied sidereal phases. Each sample must differ from the reference by less than 2.5°, and a failure reports the day number. I also track the worst difference and require it to exceed 0.5°. That confirms the comparison is really exercised and the whole-degree rounding is visible, rather than passing because of some accidental identity. I need std::max, so the file needs <algorithm>.